The source files carry no licence marker and their formatting varies from file to file. Some use attached braces and others put braces on their own lines. Trailing comments have one or two spaces before them. Constructor initialiser lists are indented differently, and a few lines run past the width the rest of the code keeps to. I want every file to open with an SPDX identifier for the ISC licence, and the whole tree to follow one formatting style consistently. Licensing should then be machine-readable, and later reviews should show only real changes, not whitespace churn.

Right now the audio file code has no licence line at the top. Its style is loose. Trailing comments such as the one on kLogBytes and the "else a lie" note in the AudioReader constructor sit two spaces after the code. The single-return case groups in nearestSampleFormat put the return on its own line. The OutputAudioFile initialiser list is indented by two. Three lines run long: the tolower lambda inside lowerExtension, the unsupported-file-type message in chooseOutputEncoding, and the ::read call in readBytes. Other files drift in different ways. The ini-profile service puts braces on their own lines for the anonymous namespace, its structs, the for loop and try/catch, and it writes tiny helpers like isBlank on a single line. The guarded buffer header starts its second initialiser with a leading comma. The picture code has a one-line empty constructor body.

The cause is simply that no single style has ever been enforced, so each file kept whatever habits it was written with. The missing licence identifier is the same kind of gap. Nothing in the code states the terms it is under, so any tool that scans for licences finds nothing.

I want to fix both in one mechanical pass rather than by hand. I will put "// SPDX-License-Identifier: ISC" as the first line of every source and header. Then I will reformat the whole tree with one agreed set of rules. Those rules are: attached braces for namespaces, structs and control flow; a single space before trailing comments; short case labels with their return on the same line; function bodies on their own lines outside class definitions; initialiser lists indented by four with members on one line where they fit; and long expressions wrapped at operator boundaries. Fixing each file by eye would leave the same drift to come back. Following the style of any one existing file would still mean choosing rules, so I would rather make them explicit and apply them uniformly.

The main risk is changing behaviour while moving text around, so I have to watch the places where layout meets meaning. The nested ternary in OutputAudioFile::finish is one. Only its alignment should change, and the three outcomes (writeError, sf_error_number, and the "encoder could not finish" text) must stay in the same order. The long error strings are another. When I wrap them, the concatenation must produce exactly the same message, including "; use .wav, .aiff, .aif, .flac or .ogg". Comments have to survive intact, such as the one on the default case of nearestSampleFormat. In headers, the licence comment goes above #pragma once, which is fine because a comment before the pragma does not affect it.

Beyond these files, every other source in the project needs the same header and the same formatting. Otherwise the tree is still mixed, so I need to go over all of it and not just the ones I have been reading. It is probably worth also having an automated check that fails on unformatted files, so the style does not drift again.

To test it, the build must produce the same behaviour and the existing tests must pass unchanged, since this is formatting and metadata only. I would add two checks. One runs the formatter in check mode and expects no differences. The other confirms that every source and header starts with the SPDX line, so a new file without it is caught early.